The session that startup hands to the main window has no data-source details. It lacks the DSN, database and user for the main and accounting connections, and the connection target. Reports and outside modules launched from the main window need these, never a password, to reach the same data.

Right now the connections class keeps the main profile's DSN, database and user, but for accounting it keeps only the database name. It keeps nothing about where the main connection points. While it opens the connections it has the accounting profile's DSN and user in hand, and main->toTarget() gives the target without credentials. All of that is dropped once abrir() returns. So Arranque::Main can copy only the Connection objects and the profile key into the Sesion. The main window then has nothing to hand to the report program or to external modules.

I'll keep these as plain strings next to m_baseDatosCont. I'll read them while m_profiles is switched to the accounting key, before setClave(m_perfil) restores it, so they don't come from the main profile. I'll add matching getters and fill the new OrigenDatos fields and cadenaConexion in Sesion from Arranque. A test should check that the accounting DSN and user come from the accounting profile, and that the connection string carries no password.